When a MIDI unit goes offline while sysex messages are being sent, a refused send can leave the device in a bad state. It may get retried, get sent twice, or block the messages that come after it. Each message should be sent at most once. A message the MIDI services refuse should be dropped along with its pending request, and later messages should still get through once the unit is back.

Messages passed to sendSysex are delivered to the unit asynchronously. If the platform MIDI services reject a send because the destination has gone offline, the failure needs a defined outcome. Otherwise the refused message could stay queued and be resent, or its request could stay outstanding and hold up later traffic. The rule I want: every message is attempted once, a refusal discards the message together with its request, and the queue carries on. I need to check the sending path and how it handles the services' return status. Dropping is better than retrying because a stale parameter change arriving later would be wrong, and an unbounded retry against an offline unit never finishes.

The test drives an EmulatedUnit through the sequence online, offline, online. It sends parameter values for controls 1, 2 and 3 and waits for delivery after each one. It then checks that exactly two messages arrived, control 1 followed by control 3, read from byte 6. That confirms nothing was duplicated, the refused message was not replayed, and the send after recovery still went out.